Diagnostics point only at the line of a record, never at the value within it, so an author cannot tell which field is wrong. There is also no way to tell which warnings mean that part of the description does not reach the files as written. Nor can a warning kind be looked up by its short name. Diagnostics should locate the offending value, and warnings that lose text should be told apart from the harmless ones.

Today a diagnosi carries a file and a riga, with 0 when the line is unknown, but nothing smaller. For an out-of-range value, such as a signal time above 255 or the minutes of a station, the author has to work out which comma-separated field is meant. I'm adding colonna, counted from 1, and larghezza for the value's width in characters. Colonna stays 0 when the warning is about the whole record, as for a montagna whose end does not come after its start, or a curve with more than one class digit. A test should pin the exact column for each range case, check that the text says what the files hold instead, and check that a value in range produces no diagnostic.

Each warning kind also needs a flag for whether it loses text: dropped, swallowed, changed, wrapped, rounded or replaced. The tool's compile should not end clean while such a warning is left. I'm exposing this as avviso_perde_testo, reading the perde field in the kind table, rather than letting callers keep their own list of kinds. I'm also adding avviso_per_nome, which takes a string_view and returns 0 for an unknown name, so a kind can be looked up by its short name. That requires including the string_view header.